The end of ReadEtabsSectionDefinitions builds two notes, one about materials that are not concrete grades and one about rebar materials that are not bar grades. Each note is written as its own inline block with its own comma-joining loop, so the reader stays long and the two wordings are easy to let drift apart. I want this tidied so the reader's main flow is short and both notes share one way of listing names. The note texts, and the order and contents of the unmapped-material list, must stay exactly as they are.

Today, once the sections have been graded, ReadEtabsSectionDefinitions checks out.unmappedMaterials. If the list is not empty, it joins the names with ", " and pushes the concrete note. It then checks its local unmappedBars. If that is not empty, it joins those names the same way, pushes the rebar note, and appends the bar names to the end of out.unmappedMaterials. The joining loop appears twice, identical, and the whole block sits in the reader's main body.

I'll move this into a helper, NoteUnmappedMaterials(out, unmappedBars), placed next to GradeBars. It takes out by reference and unmappedBars by const reference, and uses one small lambda to join the names. The reader then ends with a single call before returning. I'm keeping the helper file-local, beside the other grading helpers, rather than splitting it into two functions. The order matters: the concrete note has to list only the concrete names, and that holds only because it is built before the bar names are appended. One function that owns this sequence keeps that order in a single place. The note strings must stay byte-for-byte the same, Chinese text and spacing included, since users see them and tests may compare them.

On edge cases: if either list is empty, no note is added for it, and the bar names are still appended only when there are some. If a name appears in both lists, it ends up twice in out.unmappedMaterials, exactly as it does now. A test should cover four inputs: no unmapped names, only concrete ones, only bar ones, and both. For each, it should check the notes and the final unmappedMaterials list, in order.